The 新規対局 dialog offers only the handicap, the side the player takes and the computer's level. There is no way to start a game under a time control. Players want to choose one there: a main time, 秒読み or an increment, and optionally a separate control for the second mover. The game should be played under that choice. The choice should also be remembered in the settings file, so that the dialog opens with it next time instead of resetting to no limit.

Right now new_game_dialog runs the dialog, compares the level before and after, and calls remember_level when it changed. NewGameChoice holds only handicap, player_side and level, and Settings has nothing for clocks. To carry a time control through, I add a ClockSettings member to NewGameChoice and to Settings. I give TimeControl and ClockSettings defaulted operator==, so that new_game_dialog can tell whether the clock changed. When it did, new_game_dialog stores the new value with remember_setting, the same way the level is stored. Saving only on a change keeps cancelled or untouched dialogs from writing the file.

The settings text gets a [clock] section with limited, black and white keys. Each side is written as "main,byoyomi,increment" in milliseconds. The parser rejects malformed values and any part outside MAX_MAIN_MS, MAX_BYOYOMI_MS and MAX_INCREMENT_MS, keeping the default instead. A hand-edited file can then never hand the dialog a value beyond the limits it offers. The dialog itself needs named controls: a time_kind combo, minute and second spinboxes for each side, and an each_side checkbox that enables the second mover's fields. Drawing the clocks beside the hands touches the back-buffer layout, so the yellow-area check in that test probably has to narrow to x 470 up to 480.

The window test should pin down the whole round trip. It picks the second entry of time_kind, sets the first mover to 0 minutes 10 seconds, ticks each_side, and sets the second mover to 5 minutes 10 seconds. From those values I expect {true, {{0, 10000, 0}, {300000, 10000, 0}}} in both choice.clock and saved_settings().clock. The 10 seconds land in byoyomi_ms, so index 1 must mean 秒読み. The test then reopens the dialog, reads the four spinboxes back as 0, 10, 5, 10, and rejects it, checking that new_game_dialog returns false.